Start-up makes the four windows through global pointers. The main window also has a fallback that builds the data and element windows itself when start-up has not supplied them. This means two ways of making the same windows, and globals that tests and other code can reach. Start-up should own the windows outright, in one clear order, and tests should be able to make the same set the program makes.

Today the header declares extern pointers Form1, AboutBox, DatosBox and Elementos. The start-up file defines them as null. run() makes each window on the stack, points its global at it, hands the data box and element chart to the main window with setWindows, and nulls the globals again after exec. The main window keeps its own datosBox() and elementos() accessors, which create the windows lazily when none were given. So there are two paths that make these windows. The test fixture probably relied on the lazy path by building a bare TForm1.

I plan to replace the globals with a single aggregate whose members are declared in the order they must be built. The main window comes first because it deals the first game. The about box is parented to it, then come the data box and the chart. The constructor calls setWindows. Declaration order fixes the construction order, and destruction runs in reverse on its own, so the manual nulling goes away. Once that is in place the lazy accessors can go, and BitBtn3Click and BitBtn4Click can use datos_ and elementos_ directly. Because of that, every TForm1 must now receive its windows before those commands run. The header has to include the four window headers. Tests should build the windows through this same path, perhaps through a fixture, and check that the data and element commands open the supplied windows.